In the intake settings window, switching between the intake page and the storage page behaves oddly. The shorter page is sized like the taller one, so it shows empty space and a scroll bar it does not need. A page also opens wherever the other page was scrolled to. Each page should take only its own height and open scrolled to the top.

Right now IntakeSettingsView puts the two pages, intake_ and storage_, into a QStackedWidget, pages_. That stack sits inside a resizable QScrollArea, which is a local in the constructor. A QStackedWidget reports a size hint that fits its largest child, so the storage page inherits the intake page's height, or the reverse. There is also only one scroll area and one vertical scroll bar. Its position survives the switch, so the new page appears partway down. sync() sets the index on picker_ and pages_ on every call and then calls sync() on each page.

My plan is to keep the scroll area as a member, scroll_, and track the page last shown in shownPage_, which presumably gets declared in the header with a value that forces the first sync to apply. Only when the page actually changes do I give the hidden page a vertical size policy of QSizePolicy::Ignored and the visible one Preferred. Then I call adjustSize on pages_ and reset scroll_'s vertical scroll bar to 0. Toggling the size policy is lighter than taking widgets out of the stack and putting them back, and it leaves both pages in place. I guard it on the page changing because sync() probably runs on every model update, and resetting the scroll there would throw the user back to the top while they edit. For tests: switching pages leaves the scroll value at zero, pages_ takes the height of the shown page, and a sync that stays on the same page keeps the scroll position.